Several firmware communicators block the calling thread with their own direct sleep calls, so these pauses are inconsistent and can't be bounded in one place. A negative settle time set for tests, cast to unsigned, could turn into a huge wait. I want one shared, bounded way to do these deliberate waits so tests stay fast and predictable.

In `updateFirmware`, when the channel version is available, the code sends `ChannelEnterBootloader`. It then calls `QThread::msleep(EnterBootloaderWaitMs)` on the GUI thread before sending `ChannelEraseFlash`. The comment says the channel really needs that block, so I keep it blocking rather than moving to a timer or an async continuation. The trouble is that every communicator sleeps in its own way. The lightsource one casts an int setting to `quint32` first, so a negative test value would wrap around to a very long wait.

I route this wait through a single shared pause helper, which probably clamps its argument, and I drop the `QThread` include here. The same swap applies to the register pauses in `MicroscopeUSB3Communicator` and the settle waits in `LightsourceChannelCommunicator`, whose test setter comment should mention the limit. A test should check that the helper handles zero and negative durations and that erase still follows the pause.